The UI sources and their tests do not follow one consistent layout. Some constructor initializer lists are broken one per line. Conditions break before `&&`. Some lines run past the width the rest of the code keeps to. Includes are not sorted. I want these files reformatted to a single house style, with no change in behaviour, so that reviews stop carrying formatting noise.

Right now `TrackListView` and its siblings (`QueueView`, `TrackRow`, `SmartResultsPane`) mix styles. Short constructor initializer lists such as `QWidget(parent)` plus `m_inputs(std::move(inputs))` are split over three lines with leading commas, even though they fit on one. Long boolean conditions, like `sameAlbum` in `setAlbumValuesAt` and the `SmartResultsPane` hit-test conditions, put `&&` at the start of the continuation line. Some calls and lambda captures run wider than the rest of the code. In the test file, `QAbstractButton` sits out of alphabetical order among the Qt includes. The cause is probably code written or formatted under different settings, so I will apply one formatter configuration across all these files rather than hand-edit a single one.

The rules are these. Initializer lists collapse onto the signature line when they fit. Binary operators trail the line they end. Long argument lists wrap at the column limit, aligned under the opening parenthesis. Includes are sorted. Every edit has to be whitespace, line breaks, or include order only. No token, operator precedence or evaluation order may change, and the `&&` short-circuit chains that guard `index.isValid()` before `visualRect` must stay in the same order. No new test is needed. The existing view tests should pass unchanged, and they act as the check that nothing but layout moved.